The string-enum helpers still live under the model layer, so every enumeration, wherever it is declared, has to reach into model to get its wire names. They belong in the platform layer. Callers should keep getting the same raw codec and error-code strings after the move.

This encoder includes "model/string_enum.hpp". Inside reduceBitrateForTransportPressure it builds the codec name with an unqualified rawValue(sequencer_.format().codec). That call probably resolves through ADL or the zentrabo namespace. The traits specializations already sit in platform (platform::StringEnumTraits), but the free functions and the header live in model. The fix is to include "platform/text/string_enum.hpp" and to spell the call platform::rawValue. Once rawValue is declared in platform, zentrabo code may not see it unqualified. Qualifying the call is explicit and avoids depending on a using-declaration or on ADL for an enum declared in zentrabo.

The same change has to happen in the sequencer, in the encoder factory, in the error-code header (which also needs platform::RawValues), and in the authorization and reply code. The JSON WireEnum concept needs to see the traits for enumerations from any namespace, so its header should include the new one. Any other user of the old header still needs a look. A test should pin the codec strings that come out before and after a bitrate reduction, and rawValue(HalvardineErrorCode::actionFailed) should stay "actionFailed".